When no output path is given, a conversion always names its output after the input with a .bdf extension. Now that the extended interface can write other font formats, a derived name must carry the chosen format's extension, or a PCF or PSF font ends up in a file named .bdf.

Today check_request takes the paths, the options, the derived_name buffer and output_path. When paths->output_path is null it calls derive_bdf_name on the input path, so the derived name is always a BDF name. The writer stage is gaining a format argument, and convert_with's request is gaining a format field. The naming step still doesn't know the format, so it has to be passed in. I'm adding a std::uint32_t format parameter to check_request, placed after options. It goes to a format-aware derive_font_name, which gets the extension for that format. That is why this header now includes <cstdint>.

I'm threading the format through check_request rather than renaming the output file after the writer runs. That way the same-file refusal still sees the real output name before anything is read. An unknown format is probably refused earlier by read_extended_request through font_extension returning null, though derive_font_name may need its own guard. Every other caller of check_request, the plain conversion most likely, has to pass VELLICOR_FORMAT_BDF. The tests should pin that a null output path with PCF or PSF produces the matching extension. They should also check that BDF still gives .bdf, and that a derived name equal to the input is still refused as kFileAccess.